Two comments in the scan code no longer match what is measured or what the compiler does. The quick-miss note puts misses on typing.py 3.10's pair at eleven in twelve stops, which overstates them. The note on `quick_misses` says the compiler copies the loop for each value, and that is not what happens. Both comments should state the current measurements and explain correctly why the flag is decided once, so later tuning starts from accurate facts.

The comment above the quick-miss check says most stops in rewritten text are misses, "eleven in twelve" on typing.py 3.10's pair, and that find spent "a hundred" instructions on each. The share I now count is closer to four in five, and "a hundred" should read "about a hundred". In scan_range, the note on `quick_misses` claims the value is loop-invariant so the compiler builds one copy of the loop per value and the sampled indexes' scans pay no test. That is not what I see. What helps is computing `Check::quick_misses && s.every_window` once into a local instead of reading `s.every_window` through the scan at every stop. That first cost those scans, which never take the path, 1% more instructions on _decimal's pair, and 0.9% of that remains. Splitting the loop by hand into one copy per value looks like the obvious fix, but then the compiler calls the stops' search instead of inlining it, and that costs more. I say so in the comment so nobody tries it again.

The code stays exactly as it is: the flag is still one local computed before the loop. Only the comments change, so no test is needed. The checks worth doing are that the numbers I quote match fresh counts and that the build output is unchanged.